A serving child today takes each request as one contiguous string, and its serve function only gets a read-only view of it. A caller whose request is naturally in several pieces, such as a header followed by a large page image, has to copy them all into one buffer before asking. The serve side also cannot take over the bytes it was handed, so it copies them again. I want to ask with a request made of several parts sent back to back, and I want the serve function to receive the bytes as a buffer it can take. The tests should cover both.

Right now `ServingChild::ask` takes a single `std::string_view`. It writes a header holding the size and the cpu seconds, then sends the request in one `send_before` call. The child reads the body into a `std::string` and passes it to `Serve` as a `std::string_view`. So a caller holding pieces has to join them first, and the serve callback, which only gets a view, has to copy again if it wants to keep the data. For page images that means two extra copies of a large buffer.

On the parent side I'm changing `ask` to take `std::span<const std::string_view>`. The size in the header becomes the sum of the part sizes, and the parts are sent one after another, each only while the exchange is still `Done`. The wire format does not change, so the child still reads one body of `size` bytes. On the child side, `Serve` now receives `std::vector<std::uint8_t>&` and may take the bytes; the header comment will say so. The child's loop resizes that vector and reads into it. One thing to check: if serve moves the vector out, the next `resize` has to be fine on a moved-from vector, and it is. I looked at one alternative, keeping the `std::string` but passing it by reference. Bytes fit page data better, so I'm going with the vector.

Every caller and serve lambda has to change with this. In this test file that means the lambda in `AnswersInOneChildAndReplacesOneThatFailed`, which now builds its `request` view from `bytes`. It also means the echo lambda in `AChildOfAnEndedThreadIsReplaced` and the starter in `kStarters` that sends "page". Calls to `ask` need named arrays of `std::string_view`, because a braced temporary would make awkward spans. Callers elsewhere, such as the OCR fallback engine, probably need updating as well, and their tests may shift.

The test should pin down that splitting the request gives the same answer as sending it whole. In the main table test I split every request into its first character and the rest. That also covers requests of one character, where the second part is empty, and the "abort" style commands still get recognised after they are joined back together. Because the recorded answers stay the same, the test shows that the parts arrive joined in order under a single header.